When the run command starts up and the default experiment file is missing or unusable, it goes ahead silently with whatever it loaded. I want start-up to fall back to a default experiment, as the interactive start-up does, and to tell the user on stderr when that happens, so a run never proceeds on an empty setup without warning.

RunRun now loads the start-up pool and then reads DefaultExperimentFile into program->experiment with ReadExperimentText. After that it copies experiment.SubjectIDs into typedIds and prepares the subject table. Nothing checks whether that read produced a usable experiment. If the file is absent or bad, the subject IDs and everything after them are built from an empty or partial experiment, and the user gets no sign of it.

The fallback rule belongs in the acquisition start-up code, which is probably where the interactive path already has or needs it. So I'll call a helper from acquisition/start_up.h and keep only the reporting in the CLI. The helper returns a notice string, empty when nothing was replaced, and RunRun prints it to std::cerr. I call it right after the read and before typedIds is taken, so the subject handling sees the fallback experiment. A test should cover three cases: a missing file gives a non-empty notice and a default experiment, a valid file gives no notice, and typedIds reflects the fallback.